The two ways of rewrapping a document, the full rebuild in RebuildAll and the in-place rewrap in RewrapInPlace, each repeat the same preparation and clean-up by hand. Any later fix to one can miss the other. Both paths should share a single sequence, with behaviour unchanged.

Right now RebuildAll and RewrapInPlace open with the same steps. Each remembers the rewrap places and forces the block mode to smNonInclusiveBlock. Each forgets the last moved block and calls BeginUpdate. Each saves d.ReadOnly in a local and then clears it. Later, each clears the undo and redo lists and the block flags, resets d.Block and puts the cursor at 1,1. RewrapInPlace runs all of this in one go, broken only by clearing the search matches before the cursor moves, while RebuildAll splits it around DeleteRange. I will pull it into two helpers: one for the start, which returns the places, and one for dropping the old line state. Two helpers fit better than one because RebuildAll has to delete the range between them. The saved read-only flag moves into TRewrapPlaces as a ReadOnly member, so it travels with the places and no loose local is needed.

The order has to stay exact. In RewrapInPlace, search matches are cleared between the two helpers and before the cursor moves. I think the difference that the undo, redo and block clearing now comes after the match clearing is harmless, but it is worth a check. Tests should confirm two things for both paths. First, a read-only document stays read-only after a rewrap. Second, undo and the block are empty afterwards.